The stretched all-pass chain stores every section's input and output in two separate history blocks. A section's input is simply the previous section's output, so most of those values are stored twice. I want the chain's memory and per-sample traffic reduced without changing its audio output.

Right now SapChain keeps xHist and yHist, each sized delay times sections and laid out by ring row. In runChains, every sample reads one row from each block and writes every section's input into xHist and every section's output into yHist. Because section j's input is section j−1's output, xHist at entry j+1 always equals yHist at entry j. Half the storage and writes are redundant. I'll merge them into a single `hist` of delay rows, each holding sections + 1 values. Entry 0 is the chain input and entry j+1 is section j's output, so section j reads its past input at j and its past output at j+1.

The tricky part is ordering within a row. Writing a section's new output overwrites the next section's past input. So I'll carry that old value in a `past` register before overwriting, and seed it from entry 0 before storing the new input there. The four-wide block and the scalar tail both need this. x has to be written back at the end from a `y` array. design() must now size the block as (n + 1) * m, and clear() should fill the single block. A test should check that output matches the old implementation sample for sample, for section counts that are and are not multiples of four, and with delay 1.